Every place in the simulated Outlook code that raises a COM error spells out the "Microsoft Outlook" source string itself. One file even keeps a private kSource constant and a Quoted helper. Error raising should go through one shared path, so the source is stated once and cannot drift between call sites.

In NameSpaceImpl::RemoveStore, the failed dynamic_pointer_cast to FolderImpl throws platform::ComError::Vb(InvalidProcedureCall, "Microsoft Outlook") directly. The same pattern shows up in ItemsImpl's Ours helper, Installation's Create, ApplicationImpl, the inspectors and explorers, and the form and item helpers. The form and item helpers' file also has its own kSource constant. Because every site repeats the literal, one typo would give scripts a different Err.Source. I am adding a small OutlookError header with RaiseVb for the VB-numbered errors and Raise for errors that carry a message, and both fix the source to Outlook's.

I considered leaving kSource in place and sharing it. The helpers are better because they also remove the repeated throw boilerplate. Each call site has to include the new header. The sandbox-machine and version checks in Installation move over too. I still need to check whether any caller relies on the dropped Quoted helper. Tests should confirm that RemoveStore given a foreign folder still raises InvalidProcedureCall with source "Microsoft Outlook". They should also confirm that message-bearing errors keep their text.